When the program closes partway through a first pull, nobody checks what happens. Items already written must stay and count toward the total. The thread that fetches ahead has to stop cleanly with the pull. A later round must then resume from where it stopped.

The test drives a first pull over a proxy that cuts answers. It checks that the count parsed from the report matches ItemCount(a). Then it sets pullBatch_ to 40, so there are many batches and each one is fetched ahead of the one being written. It runs up to six rounds until the pull finishes. None of that covers a shutdown in the middle of a pull. The fetching thread could keep running after the stop, or write items that never get counted. The pull might also lose or repeat work on the next round.

Round already takes a callback that stops it, so I add a round whose callback returns true only while proxy->Requests() is below the count it had before, plus four. That stops the round a few requests in, while batches are still being fetched ahead. I add its reported received to the running total and require that the total still equals ItemCount(a). The existing loop then checks that later rounds carry on. The stop logic itself may still need work so the prefetch thread is joined when the round is stopped.